In the month's list of rides, the description is the last column and it does not widen to the list's right edge when the user makes the window wider. A long description is simply cut off, and there is no way to read the whole text. The description should fill the list up to its edge. When it is still too long to fit, pointing at the cell should show the full text.

The monthListColumns test now checks the headers, the starting widths (20, 80, 40, 40, 55, 40, 400) and the alignments ("LCCCCCL") of the list that MonthList::Rides returns. The description column seems to get its width once and then keep it, so extra window width is wasted. Nothing shows the full text either. I'll probably make the last section stretch and have the description cell give its text as a tooltip. Word wrapping is the other choice, but it would make rows uneven. Stretching plus a tooltip keeps every row one line high and still lets the user read everything. The ColumnFault check on starting widths has to keep passing once the last column stretches. I still need to look at how that helper measures width, whether exactly or as a minimum.

For the test I add a second ride on 2005-03-03. Its description is "Giro lungo " repeated 23 times, long enough to stay cut even after widening. Because the rides are in date order it should be row 1. I widen the form by 400 and wait until section 6's viewport position plus its width equals the viewport width. Then I send a ToolTip help event at the centre of that cell to the viewport. The tooltip text must equal the whole description.